The client test that claims concurrent requests each get their own connection does not really prove it. Both requests can finish quickly, so the second one might just reuse the connection the first has already released. The test should make the overlap certain, so that a regression in connection pooling gets caught.

Right now ConcurrentRequestsUseSeparateConnections runs two get_json calls joined with the && awaitable operator, then checks idle_connections. The first call goes to "/api/v1/namespaces". If the fake server answers it fast enough, its connection could go back to the pool before the second request asks for one. The test would then pass or fail depending on timing, not on whether the client opens a separate connection for a busy one.

I'll use the server's hook to add a "/slow" target. It returns a RawReply with status 200, "application/json", body "{}", and a 300 ms delay. Every other target gets nullopt, so it goes through the normal handling. The first request then points at "/slow", which keeps its connection busy while the services request runs. The test still checks that both results succeed and that the idle count equals two connections. The change stays inside this test. The hook and delay support probably come with the test server changes being made for port-forward.